When a settings-folder file is a symlink to a file in a synced folder and that file turns out to be damaged, the link itself gets moved aside. The damaged file then stays in the synced folder and the next write replaces the link with a plain file. The user's sync setup breaks silently. The damaged file should be kept aside where it actually lies, and the link should keep working.

Today setFileAside renames whatever path it is handed to the first free "<name> <label>[ (n)]<extension>" beside it, and for a link that means the link moves and its target stays put. For a link into a synced folder this is the wrong way round. The next write lands as a fresh regular file in the settings folder, and the damaged copy is never set aside. I'll split the renaming out into a helper. Then setFileAside follows the links first. If the target is a regular file different from the path, the target is renamed beside itself. If that rename fails (a folder that refuses renames, a /proc file), the link is moved instead.

Links to folders, FIFOs or devices, and links that cannot be followed, keep the old behaviour, so nothing behind them is touched. The header comment has to say all this. setAsideNotice should name the other folder, for example "synced/P08_data damaged.dat", so the notice doesn't suggest the file is in the settings folder. A test per settings file and for the library should check three things: the aside copy sits in the synced folder, the link is still a link, and the next write goes through the link.